The test and source files do not consistently follow the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. The whole tree should match the formatter's output so that reviews show only real changes.

In this restore test, the assertion that the restored database file gives no read access to group or other users is written on a single line. That line is longer than the formatter's column limit. The same kind of drift shows up elsewhere. Other test files have over-long QCOMPARE and QVERIFY calls, and some code is wrapped too early, such as the writeFile helper, the export-file reservation and the USB serial lookup. This probably happened because the formatter's settings and the checked-in code drifted apart.

I won't hand-edit lines to my own taste. I'll run the formatter over the tree and accept what it produces, including lines it joins as well as lines it splits. Here it moves the expected QFileDevice::Permissions() value onto a continuation line aligned under the first argument. Nothing about behaviour changes: the permission mask, the compared value, and the checks for the temp file and closed form all stay the same. The tests only need to compile and pass as before.